Source positions recorded for table cells are sometimes wrong. Diagnostics that point at a cell can land on the wrong column, or a row can have a different number of recorded positions than cells. Each recorded position should match where the parsed cell actually starts.

Today, when `places_` is set, each row's cell positions come from `CellColumns(line)`. It walks the raw line, counts characters by skipping UTF-8 continuation bytes, and records column 1 plus one column after every tab. That is a second, separate idea of what a cell is, and it ignores how `Split` actually builds `fields`. If `Split` trims leading whitespace, drops trailing empty cells, or treats tabs differently, the recorded columns probably disagree with the cells the rest of the code sees. Then a diagnostic indexed by cell number points at the wrong place, or runs past the end of the vector.

I will derive each column from the already split `fields`, using `FieldColumn(line, fields, c)` for every index. That makes the count exactly `fields.size()`, and each column comes from the same split that produced the cell. The `FieldColumn` helper still needs a look, or needs adding alongside, to be sure it counts characters from 1 the way the old code did. Writing straight into the vector returned by `cellColumns.emplace_back()` avoids a temporary, but it needs C++17 for `emplace_back` to return a reference. Once nothing uses `CellColumns`, I drop it. Tests should check that a row's column count equals its cell count, that multibyte characters before a cell still give a character-based column, and that a cell with leading spaces reports where its content starts.